The overview window's speed-chart cursor does not follow playback when the main window's player names the recording by a path that differs from the card index's path, for example a canonical path versus one with symlinks. The cursor then stays hidden while the trip's recording plays. The header's recorded and remaining-driving figures also show bare decimal hours ("0.2", "0.5"), which are hard to read. They should appear as durations. When the speed read-out's unit is toggled in the main window, the overview's figures should switch units at once.

Today ShowPlayPosition stores the path and then walks the selected trip's recordings. It compares each IndexedRecording's path to the player's path with plain string equality, and only on a match does it set the chart cursor to startUtcMs plus the offset. The player hands over whatever path it opened. The existing play test already compares against QFileInfo(...).canonicalFilePath() for the main window, which suggests the player's path can be canonical while the index holds another spelling. In that case nothing matches and the cursor sits at -1. The loop also redoes this string scan on every position tick.

I'll resolve the path to a recording index once and keep it in a new member beside playPath_. I'll redo that lookup only when the path changes, and also in SetData, because a new OverviewData can renumber recordings. The lookup first tries exact equality across data_->Recordings(), which is cheap. Only if that fails does it compare canonical paths, and it skips that step when the player's canonical path is empty, as it is for a missing file. Otherwise two nonexistent files would both canonicalise to an empty string and match each other. I could canonicalise everything at index time instead, but that touches the data model. Canonicalising per tick would hit the filesystem constantly, and a lookup that runs only when the path changes avoids both. After the lookup, ShowPlayPosition only checks whether the trip's recordings contain that index, using std::count, and whether the recording exists. An empty path or no data gives -1 and hides the cursor.

In FillHeader, the recorded hours become FigureTexts::Duration of the hours in milliseconds. Hours left is an estimate, so I'll round it to whole minutes with qRound64 before formatting. Showing seconds there would suggest a precision the estimate doesn't have. The header test's expectations need updating to the "0:12:00" and "about 0:30:00 of driving" forms.

For the unit, CVELDlg's double-click on the speed control already writes the setting. It also has to emit TextsChanged, which the overview already listens to for language changes, so that the trip list refreshes. The signal's comment should mention the unit too. A playback test should select trip 0 and wait for the chart cursor to land within the first minute after the trip's first tick, then check that it advances. It should then double-click the speed read-out and expect the distance column to end in " mi" and the speed column in " mph".